A byte-for-byte export copies records by reading them through the index into memory, adding an LF after each one and writing the result. For large files this means every block gets read and copied in user space. The export should be able to copy unchanged stretches of the source file straight into the output. It should read only what it needs to find where the records begin and end, and it must give exactly the same bytes as before.

Right now the index only hands over bytes. ham_baytlar and kayitlar fill a string or slice, and CsvYazici::ham_yaz joins the records with LFs into a buffer before writing. I want the index to describe a record range as pieces instead. Each piece is either a file offset with a length, or a marker of -1 meaning the next bytes come from a small side string. A writer can then hand the file pieces to a kernel copy. Whole blocks inside the range need no read at all: the block table already gives their offsets. The limit is blocks of DUZ_BLOK or more (AZAMI_TASIMA - 4, as in ham_baytlar), which may have been cut by force, so those get read. Blocks at the ends of the range are read through the cache to find where the first record starts and where the last one ends. When the last record taken has no LF after it in the file, the piece stops at the record's end and a one-byte "\n" piece follows. Adjacent pieces of the same kind are merged.

Edge cases: bas + n can overflow, so the upper bound is clamped against bilinen(). An empty record taken alone, with no LF after it in the file, gives only the LF piece. A file that has shrunk returns fewer records, and the caller has to notice that. The index header needs the HamParca type, and the export header needs new includes. The writer and the Parti::Tur::aralik path change alongside. Tests should check that concatenating the pieces equals ham_baytlar for ranges that start mid-block, span blocks, cover a force-cut block, and cover a file that lacks a final LF.